The shared encoding helpers for the scan tests have grown more options and more code than the tests use. Packing can cut the last partial group short, a scenario spec can ask for that cut tail, and a body can take several scenarios or leave out its end marker. The head and tail encoders also build their strings one character at a time. Every scenario spec has to be given its words by hand. The test suite is being tightened, so these helpers should cover only what the tests need and read in a few lines, with the same output for the cases that remain.

Today PackBytes takes a `minimal` flag. Without it, each group of up to three bytes becomes four six-bit characters, and a short last group is padded with zero bits. With it, the last group keeps only `left + 1` characters. ScnSpec passes that flag through its `minimalTail` field. EncodeBody takes a vector of scenario strings and a flag that can drop the end marker. EncodeHead and EncodeTail append each field with a separate statement. ScnSpec's `words` defaults to empty, and Words is defined below EncodeScenario, so a spec cannot default to it. I expect the tests being rewritten alongside these helpers to use only the simple paths, but I still need to search for callers of `minimalTail`, the `minimal` argument, multi-scenario EncodeBody and `endMarker = false` before removing them.

The plan is to strip the options rather than keep them. PackBytes always emits four characters per group. The `minimalTail` field goes away. EncodeBody takes one scenario string and always appends the tail computed from the length of head plus scenario. A caller that wants several scenarios can concatenate them before the call, so no expressive power is lost. The short-tail option is the only behaviour that really disappears. If some test still needs a truncated stream, it can cut the packed text itself, which is probably clearer at the call site than a flag buried in a spec.

For the encoders I want brace-initialised strings. PackBytes appends a four-character initializer list. EncodeTail returns its six characters directly. EncodeHead uses a small `nibble` lambda that ORs 0x40 with the low four bits, and lists the six '@' parameter characters inline.

Simplifying these expressions must not change the output, so I check each one. SixBit already masks with 0x3F. That means `SixBit(b2)` equals `SixBit(b2 & 63)`, and `SixBit(declared)` equals `SixBit(declared & 63)`. The nibble lambda masks with 15. For the instrument this matches the old `(instrument >> 4) & 15` exactly. For the type, the old high character used `type >> 4` without a mask, so the two agree only while the type fits in a byte. That holds for the type values the tests use, but a type above 255 would now be masked instead of spilling into higher bits. I will note this in the comment rather than guard against it.

I move Words above ScnSpec and default `words` to `Words(9)`, so a spec describes a code-63 scenario with a plausible word stream unless told otherwise. I will add a comment on ScnSpec saying so. Specs that relied on an empty default would change their output. Any test that wants no words now has to clear the field explicitly, so I need to check existing specs for that assumption.

The pack/unpack round-trip test over all 256 byte values should still pass unchanged, since it exercises full three-byte groups. That test is what pins down the packing. I also want a scenario test with a byte count that is not a multiple of three, to confirm the zero-bit padding of the last group. Beyond that, decoding a body built by the new EncodeBody should give the same result as before: the declared count equals the head-plus-scenario length, and the body ends with the same end marker.